The supplier screen cannot handle the new CNPJ format, where the first twelve places may hold letters. Typed letters are thrown away, so such a CNPJ is handled as a short digit string: saving shows a CPF message and leaving the field treats the supplier as a person. The duplicate check compares digits as numbers, so companies that only differ by letters block each other. A real duplicate stored in another case or punctuation is missed. Saving should accept these documents, refuse a true duplicate in any case or punctuation, treat the supplier as a company, and keep it searchable.

Today ToolButton7Click reduces the document field to DigitsOnly. For "12.ABC.345/01DE-35" that leaves nine digits, which fall in the two-to-eleven range and go through the CPF check, so the user gets a CPF message for what is really a valid company document. The duplicate test then opens tbFornec with "Cgccpf = :digits" bound to d.toDouble(), and the server compares numbers. The letters are gone by that point, so two companies that share the same digits collide. A plain number with the same digits, like "98887770176" against "9Z.Z88.877/701Q-76", collides as well. dbedtCgccpfExit has the same problem: it sees at most eleven digits, hides the state registration caption and picks a non-contributor, so a company ends up treated as a person.

The root cause is that "the document" is defined as its digits. I am replacing that with DocumentKey: when the text has fourteen letters and digits, the key is those letters and digits in upper case. Anything else is its digits alone, so "ISENTO" still counts as no document. For all-digit documents the key equals DigitsOnly, which keeps the CPF length rule and the central rows of digits working unchanged. CentralSync and the CNPJ lookup move to the same key, so one company keeps one central row and the query sends the capitals.

I am not going to keep the numeric comparison and only feed it more characters. A number cannot hold letters, and comparing digits as text would still merge different companies. The duplicate check has to compare keys as text, and the rows it compares against may hold the document punctuated or in lower case. That normalisation belongs in one place, DocumentAlreadyStored, called with tbFornec and the key. I still need to check that it handles older rows stored as bare digits, punctuated digits, and mixed case.

The edge cases drive the data rows of the new test. A twin stored punctuated in lower case and typed bare in capitals must be refused. A twin stored bare and typed punctuated in lower case must also be refused. Other letters, with the same digits in the first twelve places, must be accepted. An eleven-digit number whose digits match an alphanumeric CNPJ must be accepted too. That last row is a regression guard against anything numeric creeping back in.

For accepted saves, the test should show no message at all; that proves the CPF check no longer fires on the few digits. It should show that Cgccpf keeps the typed text in upper case, and that Cgc and cnpj hold the bare key. I still need to check where those two columns are filled on save and that they use the key. The test should also show that typing the first six characters in lower case in edtPesquisa finds exactly that one row. For refused saves, it checks the single "Cnpf do Fornecedor já Cadastrado!!!" message and that nothing was inserted, then cancels.

A separate test covers leaving the field. Typing "12.abc.345/01de-35" and tabbing away should raise the text to capitals, hide lbl_dbedtRg, keep lbl_dbedtIe visible, and leave TipoContribuinte null. That null is what shows the person branch, which sets a non-contributor, was not taken.